The backtest history loader reads only Lending Club files. When it is given Prosper's public loan data file (the 81-column one), it rejects it at the header because none of the Lending Club column names are there. Users who lend on Prosper cannot backtest their filters against Prosper's history. The loader should recognise a Prosper file from its header, read its loan rows into the same history form, and mark the file as a Prosper one so that filters are judged against Prosper's criteria. Lending Club files, including the downloaded form with its banner line, must keep loading as they do now.

Today the reader is a single `LendingClubReader` class. Its `read` pulls the first record and refuses an empty file. If that record starts with `kBanner`, it marks the file as `LendingClubDownload`, counts the banner as an other line and takes the next record as the header. It then maps the header with `neededColumns`, which is fixed to `kLcColumnNames` and `kLcColumnCount`, and feeds each row through an `LcRowReader`. The column table, the value array in `readRow`, the column name in the unreadable message and the inexact-criteria text about EmpLength are all tied to Lending Club. A Prosper header matches none of those names, so `neededColumns` throws its "not the header of a loan history file this program knows" error.

The rest of the reading logic does not depend on the service: progress and cancel reporting, one-field lines, the field-count check against the header, the `kMaxHistoryLoans` limit, and the unreadable examples. I want to keep one copy of it. So I turn the class into a template, `HistoryRowsReader<Rows>`. The rows reader then supplies its column count, its column names and its inexact-criteria list as statics. `LcRowReader` gains `kCount`, `names()` and `inexact()`, with the EmpLength note moved there, and a `PrRowReader` for Prosper provides the same interface. A runtime interface with virtual calls is the other option, but the value array in `readRow` is sized by the column count, and a compile-time `Rows::kCount` keeps it a plain array. `neededColumns` takes the names and count as parameters, and indexing goes through `size_t` casts.

The kind has to be decided before the header is mapped, so reading the first record and handling the banner moves out of the reader into `readDevice`. That code then chooses the template from the header, and `read` receives the already-read header fields. Detection stays simple: a header holding `ListingKey` counts as Prosper, and anything else goes down the Lending Club path as before. Mixed or unknown headers still get the same missing-column errors. The banner check still runs first for every file. A Prosper file that happens to begin with the banner is not expected, and it would only cost the wrong `percentSigns` flag.

After reading, `file.service` must be set: Prosper when `rows.kind()` is `HistoryKind::Prosper`, Lending Club otherwise. Compiled filters and criteria columns depend on the service. That needs a `Prosper` value in `HistoryKind`, a title for it in `historyKindTitle`, and probably a `service` member on `HistoryFile` if it isn't there yet. `PrRowReader` still needs to return an `LcBadField`, because `readRow` uses that type for both readers. The shared number parsing in the Lending Club fields code moves into a common field-text helper so the Prosper reader can reuse `trimmed`, `whole` and `number`.

Edge cases on the Prosper side belong to `PrRowReader`, but the tests should cover them. Prosper files use CR LF line ends and quote every field. A listing can appear more than once and must be kept once. Cancelled loans are left out and counted among the other lines. The grade comes from CreditGrade for early listings and from the rating later on. Monthly income becomes annual cents. Recoveries are worked out from the principal that was charged off.

For tests, I add a Prosper fixture row to the file-kinds table, and a mapping test that checks `file.service`, the grade, home-ownership and purpose words, income, employment months, delinquencies, inquiries, charged-off amounts and a running loan. A shared-data test on a real Prosper sample checks loan and other-line counts and a matured subset's figures. It also runs random Prosper filters to confirm that compiled and parsed filters agree, so `randomFilterText` takes a service.